Totals and counts over a whole table are slow, and there is no way to read a field's value from a record other than the one the dataset currently sits on. A sum over every row means stepping through the dataset, and every field read copies the value bytes into a scratch buffer, even just to check for null. Field reads should stop copying. A field should also be able to give its integer value, read the same way as its normal integer accessor, for any record handed out by a full-table visit, so totals can skip walking the dataset. Null must still be told apart from a value.

Every reader on `TEngineField` works the same way today. `IsNull`, `AsString`, `AsLargeInt` and `AsFloat` each zero a `TValueBuffer` and call `ReadValue`. That calls `Cursor().GetField` on the active buffer, which copies the value bytes out and answers whether the field is null. `IsNull` pays for the whole copy only to learn nullness. The readers never write to those bytes; they only decode them with the `Load*` helpers and `strnlen`. All of this is tied to `dataSet_.ActiveBuffer()`, so a field cannot look at any other record.

The cursor is getting a `VisitRecords` that passes raw record bytes straight from the slots, meant for sums and counts over the whole view. It is also getting a `FieldValue` that returns where a field's bytes lie in a record, plus the null flag, without copying. To use a visit for a total, the field has to decode an integer from a record it is given, exactly as `AsLargeInt` would on the active buffer. For example, a time field must still give milliseconds since midnight.

My plan is to replace `ReadValue` with `ValueBytes(bool& isNull)`, which returns the pointer from `FieldValue` and has the readers use it directly. I will lift the type switch out of `AsLargeInt` into `LargeIntOfValue`, which takes the bytes of a value that is not null. `AsLargeInt` and a new `LargeIntIn(record, value)` then share one decoding, so the two cannot drift apart. I rejected two other options. Swapping the dataset's active buffer for the visited record would change dataset state inside a const reader. Copying each visited value into a buffer would bring back the cost I am removing. `LargeIntIn` calls `CheckBound` itself and, like the other readers, still raises an error for an unbound field.

The string case matters most. The old `AsLargeInt` parsed `AsString()`, and that reads the active buffer. Inside `LargeIntOfValue` this would quietly parse the wrong record during a visit. So the text is built from the given bytes with `strnlen` capped at `physicalSize_`, the same way `AsString` does it. The invalid-integer error keeps its message. `AsFloat`'s string case still goes through `AsString`, which is fine there because both read the active buffer. For a null field, `LargeIntIn` answers false and leaves `value` untouched, as the header promises. The old scratch buffer guaranteed that every `Load*` width could be read. Now the loads read in place, so I still need to check that `FieldValue`'s pointer covers the width each type loads; the autoinc field is one to look at. The pointer is only valid until the active buffer changes, but every reader here uses it at once.

Beyond this file, the header needs the new private helpers and the public `LargeIntIn`, replacing the `ReadValue` declaration. The cursor side needs `FieldValue` (with its `InternalFieldValue`) and `VisitRecords`. Whatever computes totals is probably the caller that will use `VisitRecords` together with `LargeIntIn`.

Tests should show that `IsNull`, `AsString`, `AsLargeInt` and `AsFloat` give the same results as before for every engine type, for both null and non-null values. They should show that summing `LargeIntIn` over `VisitRecords` matches stepping the dataset and summing `AsLargeInt`, including time, timestamp and string fields, with a filter active. A null record should return false and leave the output alone. A string field filled to its physical size with no terminator should still parse correctly, and non-numeric text should raise the integer error naming that text.